The noise oscillator calls the random generator once per sample, and each call currently goes out of line through the header's declared-only functions. That makes the tight synthesis loop slower than it needs to be. Make the generator cheap enough to call per sample, while keeping its sequence, seeding and state readout exactly the same.

The header only declares SeedRandom, NextRandom and RandomState, so their definitions live in a separate translation unit, probably a small source file holding the state. Every noise sample therefore costs an out-of-line call, and the state can't be kept in a register across the draw loop. I'll define the state as an inline variable starting at 1 and make all three functions inline in the header. NextRandom keeps the documented step, state * 214013 + 2531011 with unsigned wraparound mod 2^32, and returns bits 16..30 masked to 0..32767. That keeps the output bit for bit the same, and link-time optimisation isn't needed to get the speed.

The old out-of-line definitions must go wherever they live, or the symbols will be defined twice. Any code that touched the old state variable directly needs a look. A test should pin down that the state starts at 1 and that the first few values after a known seed match the formula. It should also check that RandomState reports the updated state.